Today the program always switches its working directory to the folder holding the program file, and it opens every table there. That only works for a copy run from a writable program folder. A packaged install usually keeps its executable somewhere read-only or per-version, so the shared centre data cannot live beside it. The working directory needs to be the centre's data folder: beside the program for a program-folder install, and a proper data location for the packaged program. If that folder cannot be set up, the program should stop cleanly.

Right now runProgram calls enterProgramDirectory, which takes QCoreApplication::applicationDirPath and does QDir::setCurrent when the path is not empty. It does this straight after forms::templates, before the database commands are registered. Because every table is named relative to the current directory, the data ends up wherever the executable sits. That breaks for the packaged program. It also fails silently: if the path is empty, or setCurrent fails, the program carries on in whatever directory it happened to start in. I'll remove that helper and move the choice into its own unit, centre_folder.h. The helper gets argc and argv so the folder can come from the command line as well, and it returns a bool. runProgram returns 1 when it is false, and nothing should be opened from an undefined place.

I'll call it after db::setLockWaitMs and before module initialisation. Nothing above that point should touch a table, but I should check that forms::initForms and the registration calls really don't resolve relative paths. The journal of pending stock changes is kept on the workstation's own disk, so it probably does not depend on this folder. Tests should cover three cases. A program-folder layout still resolves to the executable's directory. The packaged layout resolves elsewhere. An unusable folder makes runProgram exit with 1 before any module starts.